The CSV type scan checks every cell for the plain number form (optional leading minus, digits, optional point with digits on both sides) one byte at a time with a branch per byte. Most cells in real files are short numbers, so this test shows up on the hot path when typing large files. I want the common short cell tested faster, and it must accept exactly the same cells as today, with no change in what is typed as numeric.

Today isPlainNumber walks the string_view: it skips a leading minus, counts digits, optionally takes a point followed by more digits, and requires reaching the end with at least one digit. It is correct, but it branches on each byte, and scanRecords calls it for every non-missing field. For a cell of at most 16 bytes I can load 16 bytes with one SSE2 load. From that I build three masks, clipped to the cell's n bytes: digits (byte minus '0', then an unsigned min-with-9 compare), points and minuses. The cell is plain when the three masks together cover every byte, a minus appears only at bit 0, there is at most one point (P & (P-1) is zero), and there is at least one digit. A point also needs digits on both sides, which I check by shifting P left and right and testing each against D. Because a minus sits only at position 0, a point at 0, or at 1 after the minus, fails the left-neighbour test, so "-.5" and ".5" are refused. A trailing point fails the right test because bits past n are masked off. Without SSE2 I fall back to isPlainNumber.

The load reads 16 bytes, so the caller in scanRecords must check that at least 16 bytes remain before the line's end (rec.bytes()). Otherwise it uses the old path. For n up to 16, 1u << n fits in unsigned. The test should compare both functions against a regex on random cells with garbage after them, and also cover the awkward refusals and a full 16-byte number.